When opening, reading or saving a file fails with a system error that has no run-time code of its own (EIO, ESTALE, EXDEV and the like), the user sees a bare "I/O error 10xx". Every system error should show one of the run-time's ordinary texts.

Today the file code turns errno into a run-time code with its own CodeOf. That function knows a short list of errors. Anything else becomes 1000 + errno, and IOErrorText's default then prints "I/O error" with that number. Listing more errno values cannot cover them all, so the fallback has to carry meaning. I'll put the mapping in the errors module next to IOErrorText and have it also take the step that failed. A failed open reads as 5 (access denied), a failed read as 100, and a failed write as 101 (disk full). Zero stays 0.

I'm also adding mappings. EBUSY goes with the access errors and EILSEQ with the invalid filenames. EFBIG goes to 101, because once SIGXFSZ is ignored an oversized write fails with EFBIG. Every call site in the file code must pass its step, and CodeOf and LastCode go away. Tests should check the case table per step and sweep errno 1–199 across all three steps, confirming no text contains "I/O error".